Several tests assert that an operation returning a success-or-error result succeeded by checking only that it holds a value. Examples are writing a package or profile, appending a framed message, charging a read budget and building a tile image. When one of these checks fails, the output only says the condition was false. The error that explains why the write, append, charge or image build failed is lost. Wanted: every such check reports the carried error when it fails, with the same wording in each test file, so a broken write can be diagnosed from the test output alone.

Today the tile-image tests call ASSERT_TRUE on app.tile_image(n).has_value() and then ignore the result. The tests for packages, profile reports and memory profiles do the same with write(bytes), and the framing tests do it with append_message and ReadBudget::charge_bytes/charge_records. Where a test keeps the result, for example Application::read, the existing style streams result.error() after the assertion, and that works. Where the result is a temporary, there is nothing to stream, so a failure gives only "false" and no message.

I will add one shared helper in the test support directory, next to capture_sink and the other shared test headers. It takes the result by value or by reference and probably returns a gtest AssertionResult. On success it passes; on failure it carries the printed error. Each call site becomes ASSERT_TRUE(succeeded(expr)) or EXPECT_TRUE(succeeded(expr)), with a using-declaration for test_support::succeeded in each file. I prefer this to binding every temporary to a named local and streaming .error(). That would add two lines per site and clutter tests like AppendsAfterWhatTheBufferHolds, which make several writes in a row. A custom macro would hide control flow, while a predicate keeps the ASSERT/EXPECT choice visible at each site.

The helper has to accept results with different value types. tile_image yields an image, while write and append_message probably yield nothing on success, so it should be a template over the value type. It needs the error type to be printable to a stream, and I still need to check that for PackageError. Behaviour on success must not change: the tile-image test that compares app with before after the call still relies on tile_image leaving the application untouched. The tests that check for failures keep their explicit has_value() checks and error-kind comparisons, since those need the error itself.